When a downloaded message is shown in the reader window, picking its Date, From, Subject and similar header fields first builds a second full copy of the message text. This is done only so that the first line counts as if it followed a line break. For a large message this doubles the memory used at the moment it is shown. The fields should still be picked from the first line of a message file exactly as they are today, without copying the whole message. Callers that pass a server reply should see no change.

Today PickRetrFields looks for each label through FindLabel, and every label begins with CR LF. A label on the text's first line therefore only matches when something puts a line break in front of it. MessageView::showDownloaded does this by passing "\r\n" + reply, which allocates and copies the entire message only to gain two bytes. FindLabel works on string_views, so the copy is the only large allocation on this path. That matters for the large-message memory measurements. The other memory change, unstuffing the reply in place, serves the same goal.

Building a header-only substring would still copy and would need its own rules for where the headers end. Instead I give FindLabel a flag that says the first line starts a line. When the flag is set, FindLabel checks whether the text begins with the label minus its leading CR LF. When it does, it returns the length of that bare label, which is the position just after it. In any-case mode each text character is upper-cased with AsciiUpper before comparing, as the search does now. Otherwise it falls through to the existing search. The first line is the earliest place a match can occur, so returning it first gives the same answer the prefixed search gives. The picked values also agree, because the prefixed text is exactly two bytes longer before every match. The substr(2) relies on every label starting with CR LF, and all labels used here do.

PickRetrFields takes the same flag with a default of false, so reply callers are unchanged, and passes it to every FindLabel call. showDownloaded then passes the reply with the flag set instead of the prefixed copy.

A test should compare the direct call with the flag against the old prefixed call on several kinds of text. These include a first-line From followed by Subject, and a lower-case "cc:" before an upper-case "CC:" where the first must win. It should also cover a first-line Date, where the 16-character cut has to stop at the line end in both cases. Text shorter than a label, such as "From: a" or "Subject" without its colon, must be handled, along with "X-From:", which must not count as From, and empty text. The comparison should cover the date, sender, Cc and subject.